The rich text view tests carry on quietly in two ways they should not. When a helper that gives or takes keyboard focus fails one of its checks, the test body keeps running on a view in the wrong state, and the real cause gets buried under later, misleading failures. Warnings that Qt prints during a run are also ignored. We want a failed setup step to end the test at once, and unexpected Qt warnings to count as failures, in step with the other window tests, while the one warning we knowingly cause stays allowed.

Right now the file uses QTEST_MAIN, so anything Qt prints through its message handler lands in the log and nothing more. The focus helpers, enfocar and desenfocar, probably check with QVERIFY that focus really moved. A QVERIFY inside a helper only returns from the helper, though. The test that called it goes on to grab the viewport, count differing pixels or send keys, and then fails at some later point that has nothing to do with the real problem. Tests such as selection_drawnOnlyWithFocus, readOnly_keysChangeNothing and copy_keyboardAndMouseSelectionReachClipboard all lean on focus being right.

For the first problem I want the calls to those helpers wrapped in the project's COMPROBAR macro from comprobar.h, as the other window test files do around abrirReferencias, escribir and elegir. Judging by how it is used, it probably runs the expression and returns from the test if QTest::currentTestFailed() is set. I still need to check its definition to be sure. The other way would be to make every helper return a bool and check it at each call site. That means more noise and a new pattern this file alone would follow. The macro keeps the calls short and matches the rest of the suite.

For warnings, I swap QTEST_MAIN for PRUEBA_MAIN and include avisos_qt.h. It probably installs a message handler that fails the test on any warning nobody asked for. The next thing to look at is whether that handler still respects QTest::ignoreMessage, because the plan depends on it. Under that stricter regime one warning is expected. The view does not accept a right-button press; it lets Qt turn the press into a context-menu event. Qt Test then warns "Mouse event \"MousePress\" not accepted by receiving widget". That is correct behaviour here, not a bug, so making the view accept the press just to quiet the tool would be wrong. It could also break the context menu.

So I add a small free function, esperarPulsacionDerecha, that declares this exact warning with QTest::ignoreMessage at QtWarningMsg. A comment explains why the press goes unaccepted. It has to be called right before each right-button press. One place is abrirMenuContextual, ahead of its mouseClick. The other is links_pressAndReleaseMustMeetOnOneLink, ahead of the RightButton mousePress. The release and the left-button press-release pairs need nothing, because only the unaccepted press warns. ignoreMessage counts occurrences, so each call covers exactly one press. If a press stopped warning, Qt Test would report the expected message as missing, which is useful too.

Edge cases I should watch: the ignore has to be set up before the click, not after, since the warning comes out during mouseClick. Any other place in this file that right-clicks without going through abrirMenuContextual needs the same call, so I should search for RightButton. Tests that only put the helpers in COMPROBAR keep their assertions as they are.

As for what the tests pin down: they should still pass, with the difference that a failed focus change now stops the test at that line. A new Qt warning anywhere in the view's use also fails the run, while the right-button press stays allowed. Running the whole file under the new main will tell me whether any other warning slips out and needs either a fix or its own declared expectation.